Removing or renaming a definitions entry that another process has open currently waits a fixed time before giving up, about ten seconds on Windows. Tests can't shorten that wait, and callers that want to fail fast or wait longer have no way to ask. The caller should be able to choose how long a file in use may block a rename or a removal. Also, finding the library's own folder and taking the update lock file are implemented separately per platform inside the service's platform layer, although they are general tasks. Each should be done once, in a shared place.

Right now the POSIX Rename and RemoveAll just call std::filesystem::rename and remove_all and turn any error code into a LocalFileError. On Windows the same functions go through WhileInUse, which retries while the error looks like a file in use, with a fixed Attempts of 200 labelled as ten seconds. Because that limit is a constant, nothing above can shorten it for tests or lengthen it for a slow scanner. I'll add a std::chrono::milliseconds argument to both functions in both platform files. On Windows it becomes the retry budget, about one attempt per 50 ms plus the first try, so a zero wait still makes exactly one attempt. On POSIX the argument is accepted and ignored, because an open file never stops a name from being moved or unlinked there. I'll say that in a comment so the unused parameter doesn't look like an oversight. DefinitionsFolder probably needs to receive the wait and pass it on, and every other caller of Rename and RemoveAll still needs a look.

This platform file also holds LibraryFolder, built on dladdr, and FileLock, built on flock. Both are general. I'll move the module lookup into a small LibraryFolder next to the service, calling ProcessHelper::Process::ModuleOf and keeping the "Couldn't find the library's own file" Internal failure. The lock moves to FileSystemHelper::HeldFile::Lock, which returns Locked, Busy or Failed. TakeLock maps Busy to the Busy failure and Failed to "Couldn't open …" as a LocalFileError, which keeps the old meanings. The Guarded paths then call Release instead of Unlock. After that, dlfcn.h and sys/file.h are no longer needed here.

Tests should check that a zero wait on Windows gives up after one in-use failure, and that a POSIX rename or removal of an open file succeeds. They should also check that a second exclusive lock reports Busy and not a file error.